The header comment of the shared vector-kernel file says row tails are handled only through a zero-padded copy. The row ends are now also handled with masked loads, so the comment is wrong. It should state that lanes past the row end read as 0, whether by masked load or by padded copy, so readers trust the tail-matching guarantee.

Right now the file's opening comment says row tails go through the same code on a zero-padded copy, and that this is why they match the full vectors. That describes only one way of handling the end of a row. I want it to say "the ends of a row", not "tails", and to describe what the guarantee actually rests on: a block whose lanes beyond the row hold 0. Masked loads meet that condition as well as a padded copy does. Stating the invariant is better than naming a single mechanism, because it stays true whichever path each instruction-set level takes. I'm not sure which levels use masked loads; AVX-512 is the probable one, and I still need to check that.

While I'm editing the paragraph I'll also re-wrap the "Every formula is the reference's" sentence, without changing its wording. The statement about the d + ⌊(t − d)·k / 256⌋ rearrangement staying within 16 unsigned bits stays exactly as it is. This is a comment-only edit, so nothing in the code changes and no new test is needed. Still, it is worth confirming that the tests compare each level against the reference at row lengths that are not multiples of the vector width, since that is the claim this comment makes.